When the knob is dragged while bound to a value, the owner only gets a stream of changes and cannot tell where a drag starts or ends. That makes it hard to group an edit (for example, one undo step). The owner should be told when a drag on the knob begins and when it ends. A click on a bound switch should count as one complete gesture. A drag cut short when the pointer is taken away should still end.

Today QZ_Wid_Knob overrides mouseDown and mouseDrag but has no mouseUp. Its mouseDown only records anchor_x, anchor_y and anchor_pos. So the bound value sees changed calls with nothing marking the edges of a drag. I'm adding a mouseUp override and a `gesturing` flag to the knob. mouseDown on a bound knob calls gesture(true, …) and sets the flag. mouseUp calls gesture(false, …) only when the flag is set, and clears it. The flag keeps begin and end paired. If a release never arrived, the next mouseDown first closes the stale gesture and then opens a new one.

The switch treats a click as a whole gesture. It re-fetches the bound value before ending, because the owner may unbind it inside changed. QZ_Win::release_pointer must also call mouseUp on the captured widget, so a lost capture ends the drag. Tests should pin down that one begin and one end are sent per drag, with no end after an unbind and none when nothing was bound. They should also cover recovery from a missing release.